The message box tests depend on process-wide switches: one forces every MsgBoxEx call to use the standard box, and others set the handlers for the standard message and the beep. Every fixture has to remember to turn them off again in TearDown, and any fixture that forgets leaks its settings into the next test. I want these settings to belong to the application instance a test creates, so they disappear with it. Start-up should still get the desktop message box and beep, and the behaviour of MsgBoxEx should not change.

Today the message box code keeps its state in file-level statics. `g_fallbackForced` is a bool that `SetMsgBoxFallbackForced` flips. `Form()` returns a function-local static `QPointer<MsgBoxForm>`. `InstallStdMessageBox` wires `platform::SetStdMessageHandler` to `QtStandardMessageBox` and `platform::SetBeepHandler` to `QApplication::beep`. The MsgBoxForm fixture therefore resets the forced flag, the standard message handler and the beep handler in its TearDown. The import window fixture and the option form fixture each have their own hand-written cleanup of the same kind. The single form also outlives every test.

The root problem is global mutable state with no owner. Cleanup is a convention, not a guarantee, and each new fixture has to copy it. The project already has an application object that owns the context. The other fixtures are moving onto it: the import window test now derives from a shared window fixture, and the option form test declares an application member. So I will move these settings onto that object too. The standard message and the beep become entries in the application's hooks. The forced flag becomes a field on a per-application dialog part, which the dialog code reads through `Doubles().standardBoxOnly`. The single form lives in `Windows().messageBox`.

I also considered keeping the setters and wrapping them in scope guards. That would still leave the state global, and it would not match how the rest of the test suite is being organised. Tying the state to the application's lifetime gives cleanup for free.

In this fixture I replace TearDown with an `app::Application` member and two small helpers. One helper installs a standard-message hook. The other toggles the standard-box-only flag on the dialog part. The member is declared ahead of the fixture's other members so it is built first and torn down last. I should check that `owner` and anything else that might touch the application come after it. The standard-message helper replaces the whole hooks set, so the beep hook goes back to empty. The test calls `platform::ResetBeepCount`, and I need to confirm that beep counting still works when no beep hook is installed. The QMessageBox test builds its hooks with the new desktop function instead of the old install call, then forces the standard box.

Other code has to follow. The header drops `SetMsgBoxFallbackForced` and `InstallStdMessageBox`, and gains a forward declaration of `app::Hooks` plus the desktop-hooks function. The import window and option form fixtures go through the application instead of the old global setters. Whatever start-up code called `InstallStdMessageBox` must now put the desktop hooks on its application; that call site still needs a look.

The tests should pin down the following:
- With the standard box forced, MsgBoxEx passes its converted text, flags and title to the hook exactly once.
- The owner is disabled while the hook runs.
- Answers the program does not know map to cancel.
- A call made while the box is already waiting goes to the standard box.
- The desktop hooks really show a QMessageBox whose text has the line breaks converted.
- Nothing carries over between tests now that TearDown is gone.